Today an account only learns of new mail when its check timer fires, so a letter can wait in the inbox for minutes before it shows. When the IMAP server offers IDLE, the account should hold the inbox open and list new mail as soon as the server announces it, with no timer. The watch has to survive periodic renewal, TLS and a dropped connection. It must not get in the way of manual checks or sending. A server without IDLE must never be sent one and keeps timer checks. A check that brings several letters should also raise one notice, not one per letter.

Right now the account tests drive mail only through `queryIncomingMail()` or the account's `mailTimer()`. The only way in from the server is polling. The round-trip test also pins that a check bringing two letters raises two notices, one per letter. I want push delivery over IMAP IDLE, and a single summary notice per check. I am changing that expectation to one notice whose text reads "2 new letters".

The push work is a separate long-lived connection that opens the inbox and waits in IDLE. To test it I need hooks on the account's `connection()`: the watcher itself, a way to shorten its renewal interval, and signals for "now idling" and "server has no IDLE". The test then stops the timer, does a first fetch, waits for idling, seeds a letter on the server and expects it listed without any other prompt. At the end the timer must still be inactive, so push has really replaced polling rather than run alongside it.

I run this as a data-driven test so each hard path gets its own row. Plain IMAP with the default renewal is the baseline. IMAPS with renewal every 200 ms checks the TLS path. It also checks that renewing does not lose mail, and I require more than three idling signals there so renewal truly happened. A fault proxy that cuts the line on " IDLE" for the first two connections covers the drop. The check's connection is first and the watcher's second, so the watcher's first attempt dies and it has to reconnect by itself. The proxy records what it saw. The watcher's tagged `EXAMINE INBOX` should appear, and no IDLE line should have reached the server through the recorded connections. The last row has the proxy hide IDLE from the capabilities. There I expect `unavailable` once and no idling. The record must contain no " IDLE" at all, and a restarted timer has to bring the next letter in.

Coexistence matters as much as the push itself. While the watch waits I send a letter to the account's own address. It must be filed in Sent and then arrive pushed. A manual check afterwards must finish normally and leave the count unchanged. A further seeded letter must still be pushed after that check, so the check must not end or break the watch. `unavailable` must stay at zero in the IDLE rows.

To reach the IMAPS port, `addAccount` takes an incoming SSL mode, defaulting to no SSL so existing callers keep working. The test also trusts the server's certificate. Elsewhere in this file the account's API is moving. Folder counts go through `folder(Letter::IncomingFolder)` and the like. The rebuild signal to wait for is `foldersChanged`. Recipients are given as address and name pairs. I update those call sites to match. The new test still reads `incomingModel()` and `sentModel()` and passes the older recipient string. That relies on those forms still being accepted, which I need to confirm before relying on it.

Outside this file, the crash test gains pushed rows in which a check is started by the server's news. The victim waits for idling, prints "idling" so the parent can deliver, then waits for `mailArrived` before the killed check. A crash in the middle of a pushed check must leave the store as consistent as one from a timed check.